Tuning with a touchpad or a high-resolution mouse wheel does nothing. These devices send many small scroll steps, each smaller than a whole notch, and every one of them is treated as too small and dropped. Small steps in the same direction should add up. Each time they reach a whole notch, the frequency should move, just as it does for an ordinary wheel.

Right now the main dialog's event filter takes the vertical angleDelta, clamps it to the int16 range and passes it straight to controller_.ApplyWheelDelta. The controller works in whole notches of 120, so a delta of 60 changes nothing, and the existing window test even records that case as "nothing". Touchpads and fine wheels only ever send fragments like that. I want a small stateful accumulator in the gui controls that the dialog owns as a member. A delta of 120 or more in either direction passes unchanged and clears what has been gathered. Smaller deltas are added to a pending sum. When the sum reaches a whole multiple of 120, that multiple goes out and the remainder stays. Reversing direction drops what was gathered the other way, so jitter does not tune backwards. I keep this out of the controller, because it is about how Qt reports input and not about the wheel messages themselves.

Edge cases: 100 followed by 100 gives 120 with 80 left over, and another 40 then gives 120 again. A pending sum of 100 followed by a full 120 gives 120 and discards the fragment. A data-driven unit test should pin down each of these. The window test should now show two 60s making one notch forward, with the clamping check kept after it.